The fault tests are slow and tied to one build layout. The test that holds a lock on the SQLite file with sqlite3 has to wait out the full ten-second busy timeout that every SQLite connection uses, and the timeout cannot be shortened. The tests that start the command-line program take its location from a compile-time macro written into each call. The test database should be able to give up on a foreign lock quickly, while the application keeps its ten-second wait. The CLI tests should get the built program's location from one shared place.

Today `Database::open` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` in the SQLite connect options. The test `ALockedFileGivesAClearErrorAndStampsNothing` opens its database through `open()`, which calls `openConnection` with a SQLite connection string. While sqlite3 holds the lock, each statement that meets it waits the full ten seconds before it fails. The test only needs to see that the lock produces a clear error and no stamps, so that waiting proves nothing and costs a lot of time.

The cause is that the timeout is a literal in `Database::open`, not a property of what is being connected to. I want `ConnectionTarget` to carry it as `sqliteBusyTimeoutMs`, defaulting to 10000. Every existing caller then behaves exactly as before, and `Database::open` formats the value into the connect options. I prefer that to a global setting or an environment variable. The target is already the one thing that describes a connection, so one test can shorten its own wait without affecting anything else in the process.

In the fault test I add a sibling of `open()`, `openWaitingBriefly()`. It calls `mapConnectionString` with the same connection string, checks that a target came back and prints the mapping error if not, sets the timeout to 200 ms, and calls `Database::open` directly. It skips `openConnection`, because that takes only strings and has no way to pass the timeout through. Whatever else `openConnection` does beyond mapping and opening probably doesn't matter to this test, but I should check before relying on that. Only the locked-file test switches to the brief opener. The tests that start the CLI in separate processes (the lost connection, two people confirming, concurrent settings saves) keep the CLI's ten-second default, and they depend on it. Two confirmations or two saves racing each other are supposed to queue on the lock, not fail.

The second part concerns the CLI path. `QStringLiteral(QUORANT_CLI_PATH)` is spelled out at every `start` call in this file, and `runCli` in the support code uses it too. I want one helper, `builtCliPath()`, in a new `support/TestPaths.h`. `runCli` and this file then both ask the same function. That leaves one place to adjust if the location ever has to come from somewhere other than the macro. It also matches the statements test, which now reads golden files and includes the same header, probably for a similar path. The full-space test builds a shell command by concatenation. There the helper's QString result replaces the literal directly, and it stays unquoted, as the macro was.

Edge cases: 200 ms still has to be long enough for the test's first run to finish before sqlite3 takes the lock. That run happens before the lock, so a busy timeout doesn't apply to it. The value has to be an integer the Qt SQLite driver accepts in the options string, which `%1` on an int gives. If mapping ever fails, the expectation reports the error text rather than leaving a bare failure.

The locked-file test should still assert a clear error and no stamps, now within a fraction of a second. The other fault tests should pass unchanged through the helper. A check that a default-built `ConnectionTarget` still waits 10000 ms would pin the unchanged behaviour for the application.